The benchmark programs each carry their own private copy of the wall-clock plus getrusage CPU sampling code, with slightly different arithmetic for CPU share. One of them divides by the wall time with no guard, while another returns zero when no time has passed. I want one shared way to sample wall and process CPU time across benchmarks. That keeps the figures comparable and the zero-wall case handled the same everywhere.

Right now the STB transfer benchmark defines a local Sample struct and a sample() function that read steady_clock and getrusage(RUSAGE_SELF), summing user and system time. The transfer() function then computes run.wall and run.cpuShare inline, dividing the CPU delta by the wall delta with no check. The meter-sim update-job benchmark has its own identical Sample/sample() plus a cpuShare() that returns 0 when wall is not positive. Two copies can drift, and they already disagree on the zero-wall case. So I'm moving this into a shared header with a CpuSample type, cpuSample(), wallSeconds() and cpuShare(), and including it from both benchmarks. That drops the inline code and the sys/resource.h include. Both files still use std::this_thread::sleep_for, and the STB transfer benchmark also uses std::thread, so they need <thread> included explicitly. Before, that header probably came in by accident through another include.

In transfer() the result fields keep their meaning. Wall comes from wallSeconds(from, to), and cpuShare adopts the guarded behaviour, so a zero interval yields 0 rather than a division by zero. awaitState in the update-job benchmark now returns CpuSample. Any other benchmark with its own copy probably wants the same treatment and still needs a look. A small test should pin down that cpuShare returns 0 for equal samples and that wallSeconds and cpuShare give the expected values for known deltas.